Scanning a folder with `moswit-cli identify` handles one image after another on a single thread, so large folders take much longer than the machine needs. I want it to use several cores by default, one worker per core, and to accept `--jobs N` to pick the number of workers. The help output should list the new form and stay neatly aligned.

Each entry in the command table gives a name, an argument synopsis, a summary, a runner and an argument count. `identify` takes exactly 2. To accept an optional `--jobs N`, the entry needs a range of 2 to 4 arguments. The Command struct and the dispatcher probably need a maximum-count field that other commands default from, so that needs a look. The table only bounds the count. `RunIdentify` itself rejects the bad shapes: three arguments, a `--jobs` that isn't followed by both DID and FOLDER, or an N outside 1 to 256.

`UsageText` pads each head to 24 characters only if it is shorter than that. The new head, "  identify [--jobs N] DID FOLDER", is longer than 24, so its summary would be pushed out of the column. I could raise the fixed 24, but that would break again the next time a synopsis grows. Instead I compute the widest head across `kCommands` and pad every head to that width. A test should check that every summary in the usage text starts at the same column. It should also check that `identify` accepts 2 or 4 arguments, rejects 3, and rejects `--jobs 0` and `--jobs 257`.